The graphics manager gives game code no way to get a font to draw or measure text. Code needing a font at a given face and pixel height should be able to ask the graphics manager for one. Fonts should be shared rather than recreated on each request, and they should survive device loss and reset like the other device resources.

The Graphics manager already owns shaders, textures and render targets. It releases them in LoseDevice, rebuilds them in RestoreDevice and clears them in the destructor. The gfx Device is getting a CreateFont, implemented by the GL device and the recording device. Nothing at the manager level hands out fonts, so each caller would make its own and also have to track device loss itself. I'll add a FontCache member and a GetFont(face, height) that fills a FontDescription with fixed mip, charset and quality values. GetFont looks the font up through the cache, creating it on first use, returns null when there is no device, and reports a failure through NIMBIC_CHECKED. I'm holding a cache by value rather than a name-keyed map like mTextures because fonts key on the whole description, not on a name. The pointer is documented as valid only until the next GetFont, since the cache may reallocate.

The cache then needs OnLostDevice and OnResetDevice calls next to the shaders, and a Clear in the destructor before the device goes away. With the recording device, a test should check three things: a repeated GetFont creates the font only once, lose and restore record the font's OnLostDevice and OnResetDevice, and GetFont with no device gives null.